The generated per-table row-builder types are being renamed from plural "...Companion" names to singular "...Changes" names: MemberChanges, MovementChanges and ImportRecordChanges. This member-filling helper still uses the old name. It must follow the rename so it keeps compiling against the database layer.

This fill helper builds a QList of MembersCompanion rows. Each row comes from MembersCompanion::insert with a number derived from the index, a last name, a first name and the import timestamp. It then sets optional fields such as street, postalCode and city before the rows are handed to the database. The database layer's builder types are being renamed to singular "Changes" names, and the other benchmark and test helpers switch to MemberChanges, MovementChanges and ImportRecordChanges. So this file would no longer compile with the old type.

The fix is a pure rename. The list type, the local row variable and the static insert call all change, and the arguments and field assignments stay as they are. I am not adding a typedef alias for the old name. That would only hide stale uses elsewhere. No behaviour changes, so building the project and running the existing tests and benchmarks is enough. I still need to grep for any leftover "Companion" references.